The deformation code draws itself with raw fixed-function OpenGL and GLU, and it is tied to the window class. Because of this it cannot run or be tested without a live GL context. The goal is for every deformer, including the quasi-conformal one, to draw through an abstract drawing surface that the window passes in. That keeps the deformation logic free of any graphics API.

DeformQuasiConf::Draw currently takes a WarpixWindow*. It calls glDisable(GL_DEPTH_TEST) directly, and it calls the inherited LoadIntoTexture() and DrawAsTexture() with no argument, both of which issue GL calls themselves. The file includes GL/gl.h and the window header only for this. The base Warpixator is being changed so that Draw, LoadIntoTexture and DrawAsTexture all take a WarpixatorCanvas*. Those base signatures change, so this override has to follow or it will no longer match. I will pass the canvas through to both helpers and drop the depth-test call. Depth state now belongs to whatever the canvas does. I also swap the GL and window includes for the canvas header.

In the base class, a null canvas means LoadIntoTexture returns before it clears the flag, so the upload stays due, and DrawAsTexture only maps vertices. That means this override still does not need its own null guard. The temporary clearing of m_bDrawMesh around DrawAsTexture stays as it is. The line-constraint drawing goes through QuasiConfDiscretizedLine, which now takes the canvas as well. A test should use a recording canvas to confirm that the mesh edges are not drawn and that the flag is restored, and it should check that drawing with nullptr does not crash and leaves the texture load pending.